Importing a CSV with a huge number of rejected or duplicate rows keeps one explanation line per left-out row. That can fill memory and flood the error output. Only the first reasons should be kept and listed, with a note on how many more were left out. The counts in the summary line must still be exact.

Today the import result holds two QStringLists, refused and repeated, with one named line per left-out row. importFrom concatenates them into the error text and takes their sizes for the summary counts and for the exit code (1 when refused is non-empty). A large file of bad or repeated rows therefore grows both lists without bound. I'm replacing them with plain counts, refusedRows and repeatedRows, plus a single reasons list in file order that the reader caps at listedReasons. Keeping the two lists and trimming them only when printing would not help, because the memory is already spent by then. A single merged list also keeps file order, which the old refused-then-repeated concatenation did not.

In importFrom the exit code becomes refusedRows != 0. The summary uses the counts. If refusedRows + repeatedRows exceeds reasons.size(), I append "... e mais N linha(s) deixada(s) de fora." The trailing line only appears when the difference is positive. The fuzzer and existing tests switch to the counts. A new status test should add listedReasons + 2 identical rows plus one refused row. It should check that the summary reads 101 already stored and 1 refused, and that the last error line is "... e mais 2 linhas deixadas de fora."